With a dense MIDI stream, the monitor window does far more work than it needs to. The event pump drains the queue every 30 ms and formats every record into a line of text, even though the window's log is cut at 10240 characters and most of those lines are thrown away before anyone sees them. The monitor should only pay for text it will actually keep and show. Draining must stay frequent enough that the queue does not fill at high message rates. Scene-switch names, loss reports, explain mode and the existing line-based callers must keep working as they do now.

Right now EventPump holds a LineSink, monitorSink_. Drain builds a QStringList for each batch. Every record becomes a string there: through FormatSceneLine when sceneNames_ is set and the event is a scene switch, and through FormatMonitorLine otherwise. Loss lines are appended at the end, and the whole list is handed to the sink. The formatting is done before anyone knows how much of the text the log will keep. The window then trims it against kMonitorTextLimit in AppendLines, which for a dense stream discards most of what was just built.

My plan is to have the pump hand over entries unformatted, one at a time, through a small MonitorReceiver interface. It has three calls: AddEvent(event, explain), AddLine for text that is already made (named scene switches and losses), and EndBatch. The receiver then decides what to format. On the window side, MonitorFeed can implement it over a MonitorTail that knows the current log length, so only the entries that survive the cut ever get turned into text. I could widen LineSink to carry events, but a receiver object keeps the batch state in one place and avoids a std::function call per entry. HasMonitorSink becomes a null check on monitor_, and UpdateTimer tests monitor_ so the timer still sleeps while no one listens.

SetMonitorSink should stay for tests and existing callers. I'll keep it by wrapping the function in a private LineCollector, owned through a unique_ptr, that formats every entry and emits lines at EndBatch. That needs an out-of-line destructor because LineCollector is only forward-declared in the header. There are two edge cases. First, SetMonitorReceiver with some other receiver or null must drop the collector. Second, the sink may unregister itself from inside its own call, which would destroy the collector mid-call; the collector therefore copies sink_ before invoking it. I'll also update the comment on kIntervalMs, since draining stays at 30 ms for the queue's sake while display is throttled elsewhere.

Tests should pin down several things. Lines through SetMonitorSink must match the old output, including named scene switches, explain mode and loss lines. Unregistering from inside the sink must not crash. Switching from a sink to a receiver must stop the old sink. Setting a null receiver must stop the timer.